The simulator cannot map a personal program's points back to exact degrees. A program drawn by the operator keeps whole degrees anywhere inside its largest angle. Today its motor positions fall back to a nearby search, so the strict simulator can report a slightly different point than was sent. This also happens when the program is saved after the simulator has started. Every point of a personal program should come back exactly, so that exams run on such programs match their drawing.

MotorLookup seeds its exact table from the shipped "*.txt" programs and from the blind-spot search points. Any other motor position goes through search(), which works from a whole-degree lattice reaching kLatticeReach (80) and then does a fine 0.05-degree scan. The result is cached, but a personal program's whole-degree points are never known up front, so they depend on that search landing exactly. I want position() to return those points exactly. My plan is to read the "*.pontos" files under the program folder's "Personalizado" subfolder, using the same ReadProgramFile and ReadGridCoordinates path as the shipped programs. I'll remember the folder given to addShippedPositions so I can rescan it. A file that was saved after startup has to be picked up too, so on an exact-table miss I rescan before searching. That scan only costs anything on misses, and each miss is then cached. A malformed file throws VzError. I'll skip such a file rather than fail, and its points just go through the search. I'll also tie kLatticeReach to ProgramaPersonalizado::kAnguloMaximo, since a personal grid can reach that far.

The test builds an empty temporary home with one tiny shipped program, then creates the lookup. Only after that does it write a personal program with "\r\n" line endings. Its points are spread across the bowl, including near the 80-degree edge and small offsets like (1,1). The test checks that every point's FieldToMotors output maps back to exactly that QPointF.